The feed jog tests for GY1_Form only cover a hold that ends when the dialog closes or the button is released. Nothing checks what happens when the dialog is destroyed while the feed button is still held. The hold should end, and the motion should stop, while the machine model is still alive. Otherwise teardown could touch a dead model or leave the axis moving.

Today HeldJogStopsWhenTheDialogCloses presses the back jog with the right button and releases it. It then checks that axis 1 stops afterwards, with TickUntil(!Moving(1), 200). I keep that wait with TickUntil(!Moving(1), 200) so the release case stays pinned down. Then I cover destruction. I build a second GY1_Form in a std::unique_ptr so I control exactly when it dies. I open it with Command1(0), press the feed HoldButton "Command7(6)", call Tick(5), and assert that Moving(1) is true. Then I hand ownership to HoldEndsBeforeTheModelGoes. That helper is probably shared with the WfbDialog test. It should destroy the form and report whether the feed's hold ended before the model was torn down. Afterwards the axis must still come to rest within 200 ticks.

I use a unique_ptr rather than a stack object or deleteLater. That keeps the moment of destruction explicit and passes ownership to the helper cleanly, which is why the test needs the memory include. The header comment should also mention the destroyed case. I still need to check how the helper watches the model's lifetime.